Nearest-neighbour resampling currently goes through the same bilinear blend path as filtered scaling, even though nothing has to be interpolated. For packed RGB/RGBA and single planes it should become a plain gather of source pixels that is fast, and it should be benchmarked against libyuv's unfiltered scalers.

Today the header declares only the SSE4.1 and AVX2 blend row functions, and these take two rows and fractions. The vector band entry therefore always blends, and when nearest is selected it still does weighted arithmetic that works out to a copy of the pixel at the first sampling position in the first row. I want a copy row routine declared next to the blend ones. It reuses PPRowGroups so the caller can supply precomputed per-group source bases and pshufb masks. Each group does one unaligned 16-byte load and one shuffle. The result is stored as 16 bytes for packed 4-byte pixels, or 8 bytes for planes, so that a plane shrunk by up to half still fits in the load window. Packed 3-byte pixels get no groups at all.

There are edge cases. A group's sources can span more than 16 bytes, the 16-byte load can run past srcRect.right, or the mapping can go right to left. For those the base is marked -1, the SIMD routine skips the group, and the caller copies it pixel by pixel. The tail past the last full group is also copied per pixel. The benchmark gets nearest cases for RGBA and grey, at both downscale and upscale, paired with libyuv's kFilterNone scalers. A test should check that the output is byte-identical to plain scalar nearest copies, including groups that do not fit and mirrored walks.